The main window class still carries the whole Creation panel. That means its labels, list, filter, the eleven category buttons, the two Done buttons, the undo button, the right-click rename menu, the category key bindings, the tooltips and the suggested-category state. The other panels (Languages, Introduction, Menu, Modify, Purges) already live as self-contained children. Because Creation does not, the main window header is crowded, and every panel action reaches directly into Creation's widgets. Creation should become a room of its own like the others, with the same classify and move-mode behaviour, keys, tooltips and accessible texts as today.

Today the main window owns the Creation panel's pieces as public members. These are creationPanel, creationTitle, moveTitle, classifyInstructions, moveInstructions, helpShortcutsNote, renameHint, unclassifiedList with its unclassifiedFilter, the categoryButtons array, creationDoneButton, moveDoneButton, creationUndoButton, categoryMenu and renameCategoryAction. It also holds unclassifiedBox, the QtListBox adapter that the catalogue lists use. Private helpers handle the keys, creationKeyPress and categoryContextMenu, and buildCreationPanel builds the panel. The window keeps suggestedCategory_ for the suggestion mark, and ShowCategoryHints writes each button's tooltip and accessible description. Code elsewhere touches these directly. moveClicked, for example, hides classifyInstructions and helpShortcutsNote one by one and swaps the titles and Done buttons, and moveDoneClicked undoes all of that again.

The cause is just that Creation was never moved out the way Modify, Purges and the rest were. Those panels are held as pointers (modify_, purges_ and so on) and expose small operations such as enterListFrom, copies() and applyAccessibleTexts. I'll follow that pattern and not invent another one. I'll add a forward declaration and a creation_ pointer next to languages_, and construct it in the constructor at the spot where buildCreationPanel was called, so stacking order stays the same. panels() returns creation_ where creationPanel used to be. I'll strip all the widget members, unclassifiedBox, the key helpers, categoryKey, ShowCategoryHints and suggestedCategory_ from the header. The catalogue lists then take creation_->unclassified() in place of *unclassifiedBox.

The behaviour the window still needs becomes calls on the panel. The setKeyFirst Enter handling asks creation_->enterListFrom before the Modify and Purges panels. categoryCaption and setCategoryCaption delegate to the panel, which keeps doing the "&" doubling and undoubling and the bounds check on k. For move mode, moveClicked calls clearFilter, setFilterNote and openForMove. That last call has to show the move title and instructions, hide the help note and the classify instructions, swap the Done buttons, set the cancel button and give the list focus. moveDoneClicked calls closeMoveMode to undo exactly that. Accessible texts go to creation_->applyAccessibleTexts, and the hideHelpOption description reads creation_->helpShortcutsNoteText().

Some things stay on the window on purpose for now. The action slots (OpenCreationPanel, classifyClicked, categoryClicked, categoryPressed, renameCategoryTriggered, creationDoneClicked) remain, and their comment should point to CreationActions.cpp. ShowSuggestion also remains, and so do categoryWords_ and unclassifiedFolders. The panel will need a way to learn which category is suggested, because ShowCategoryHints used suggestedCategory_ to append the "suggested" text. I have to check that ShowSuggestion forwards its pick to the panel so the tooltip and description still get that suffix. Undo, in enableUndoButtons and ShowUndoTexts, referenced creationUndoButton and will probably need a panel accessor too. The eventFilter used creationKeyPress and categoryContextMenu. Either the panel installs its own filter or the window delegates, and I'll decide while moving that code.

Edge cases I want to keep are these. A category key pressed in the list should still press the button. F2 and the menu key on a button should still open rename. An Esc in the filter box should still clear it, and clearShownFilter must still reach the Creation filter. Categories outside 0 to kCategoryCount − 1 should still give an empty caption and ignore a set.

For tests I'd pin down several things. A caption set with "&" should read back unchanged. Move mode should show the move title and instructions and the move Done button, and leaving it should restore the classify layout. Enter in the Creation filter should move to the list. Each category button's tooltip should name its key and should mark only the suggested one. The catalogue's unclassified list should still reflect what the panel's list shows.